When a SIP peer puts a call on hold, or a re-offer switches the call to a format the encoder does not produce yet, the sender should send nothing and should not disturb its RTP counters. The media clock should keep running the whole time. When the stream comes back, its first packet should carry the next sequence number and a timestamp that reflects the time that has passed. The send path needs a test that pins this down for both cases, so that a studio's hold or format switch cannot leave a stream gap that looks wrong or a stalled clock.

The send path tests already cover raw UDP. There, ResampleAndEncode sends the bare codec bytes and the sender's sequence counter stays untouched. What no test covers is the SIP pause. While settings.sendHeld is set, or after SenderFollowSipReoffer has seen the codec setting change to something the encoder is not coding, each encoded frame should be dropped. The RTP timestamp must still advance by one frame for every dropped frame, and the sequence number must not advance. A receiver then sees a continuous sequence and a timestamp jump that matches the wall-clock pause, which is how RTP marks silence. This is a property of the send path that other changes in the SIP work rely on, so I want it fixed in a test.

The two pause causes differ only in how they start and end, so I'll drive one test body from a small table of cases. Each case has a hold step and a resume step, held in std::function, which needs the <functional> include. The "held by the peer" case toggles sendHeld. The re-offer case switches the codec to CodecL24, calls SenderFollowSipReoffer, then switches back to CodecL16 and calls it again. I use SCOPED_TRACE so a failure names its case, and I build a fresh Fixture for each case (L16, 2 channels, 48000, 34) so no state leaks from one case to the next.

The test should pin down these points. Three frames before the pause produce three packets. Five frames during the pause produce none. One frame after resuming produces exactly one packet. That packet's sequence number is one more than the last packet before the pause; I compare as uint16_t so wraparound is handled. Its timestamp is 6 × frameSize past the last pre-pause timestamp: five silent frames plus the one new frame. The encode helper copies the block each time, because ResampleAndEncode may work on its buffer in place.